When a USB device is unplugged, transfers refused as "device gone" still report their original requested length as the bytes moved. Drivers that add up TransferBufferLength count data that never moved. A refused transfer should report zero bytes moved.

There are two places that refuse a URB because its device is gone. UrbSubmission::Run refuses one when device_.connected is false. PortInternalControl refuses one when port.device is null; it sets UrbHeader.Status to USBD_STATUS_DEVICE_GONE and completes with STATUS_DEVICE_NOT_CONNECTED. Neither place touches the transfer length. The caller filled TransferBufferLength with the size it asked for, so after the refusal that field still holds the requested size and reads as if the whole transfer happened. I want one shared helper, declared next to CompleteRequest, that both paths call. Fixing only one of them would leave the other reporting the same stale length.

Only URBs with the transfer layout have that field. Select configuration/interface, abort and reset pipe, the frame-number query, the feature requests and the frame-length controls do not, so writing to it would scribble over other fields. The URB may also be shorter than its record, so the write has to check the length against RecordSizeOf first. The write goes through UrbBulkOrInterruptTransfer, which assumes every transfer record keeps TransferBufferLength at the same offset; that still deserves a check. The test should cover transfers pending at unplug and one sent afterwards. All of them should end with STATUS_DEVICE_NOT_CONNECTED, USBD_STATUS_DEVICE_GONE, and zero bytes moved.